When a chosen second is confirmed and loaded, the main and right windows' start and end time labels are written by the loader, separately from the editor that owns them. The two can disagree. Tests that load a second are skipped when no editor is present. The labels should always come from each window's own editor, and those loading tests should run every time.

Today TForm1::Button5Click calls a local helper, SetSegmentTimeLabels, once for this form and once for the right form, just before it adds 完了！ to Memo1. It captions Label1 and Label2 from playback::SegmentStartLabel and SegmentEndLabel, using app.SelectedSegment or app.SelectedSegmentR and RadioGroup1.ItemIndex. That duplicates label logic the editor probably already has. It also ties the confirm path to one particular way of computing the labels. I'd rather not fix the helper in place. Instead I'll have each window's editor refresh its own labels through editor.SetTimeLabels() and right.editor.SetTimeLabels(), which I still need to check reads the same selected segment and interval. Then the helper and its include can go.

The loader and open-command tests can then drop SKIP_WITHOUT_EDITOR and run unconditionally. The unit test for the standalone label functions goes with the helper. If the editor's label output isn't already tested elsewhere, I need to check that. A test should confirm that after Button5 both windows show the start and end labels for their own selected segment at both interval settings.